The overlay's drawing code includes the SOIL header only so it can pass SOIL flag constants when loading the intro screen. That ties the overlay to the image library's API. The overlay should load the intro without knowing about SOIL, and the intro should look exactly as it does now.

OverlayScreens::load calls loadImageTexture for intro1.png and passes SOIL_FLAG_MIPMAPS, SOIL_FLAG_COMPRESS_TO_DXT and SOIL_FLAG_NTSC_SAFE_RGB directly, which is the only reason the file includes SOIL/SOIL.h. The help and outro screens already go through uploadScreenImage, so the intro is the one leak. I want the flag set to live behind the image loader as a named constant, probably in image_loader.h, so this file drops the SOIL include entirely. I'm not routing the intro through uploadScreenImage, because the intro has its own flags and its own fallback message, "the intro is drawn without it".

The new constant has to keep exactly the same three flags and still leave out SOIL_FLAG_INVERT_Y, so the image's top row stays at t = 0. The comment should say "not flipped" instead of naming the SOIL flag. I still need to check that nothing else in this file uses a SOIL symbol. A test should confirm that the constant equals the old combination of flags, and that the intro renders upright as before.